Rewriting a method's code to insert probes costs more than it should on large classes. Every branch's targets are decoded again each time they are needed, the new code is built one small append at a time, and the output buffer is sized by a rough guess that can force reallocation. I want the rewrite to do less work per method while producing byte-for-byte the same result. If the code it writes ever differs in length from what the layout computed, the rewrite should fail as malformed rather than emit a broken method.

Today the rewriter calls branchTargets into a shared scratch vector every time it needs a branch's targets. That happens once per branch in validate, again on every widening pass in computeLayout, and once more in emitCode. emitCode then pushes each instruction through ByteWriter: a bulk append for plain instructions, and u1/u2/u4 calls for branches. The reservation before writing is layout.end plus either 16 or 64 plus the old code length, which has little to do with what the attributes actually take. validate also fills hasFrame for every method, even one without a StackMapTable.

The decoder now records each instruction's targets once, in bc.targets, reached through insn.firstTarget and insn.targetCount. A landing that falls outside 0 to length is stored as kOutsideCode. So I can drop the targets scratch from both RewriteScratch and Rewriter and read the flat array directly. In validate, one pass over bc.targets covers every branch. It still has to reject kOutsideCode, and also a target equal to bc.length, because landing accepts t == length. It must also reject targets that are not instruction boundaries. computeLayout reads bc.targets[insn.firstTarget] for its single target. emitCode takes a pointer into the array, and the switch loops run up to targetCount.

For writing, I would rather size the whole header plus code once with extend and write through a raw pointer using putU1, putU2, putU4 and putBytes than keep ByteWriter calls per instruction. computeLayout already knows the exact size, layout.end. That also lets me copy a whole run of non-branch instructions with one putBytes, up to the next branch or the next probe offset. I track the next probe as nextProbe, which is bc.length once the probes run out. Writing through a raw pointer gives up ByteWriter's growth safety, so emitCode checks that the pointer equals out + insnStart[i] at every branch and equals out + layout.end at the end. It returns false otherwise, and rewriteCode maps that to kMalformed. A mismatch would be a bug, but it must not go unnoticed. writeExceptions, writeLineNumbers and writeLocals can likewise extend once by their known sizes. writeExceptions always returned true, so it becomes void.

The reservation becomes 8 bytes of header, plus the code, plus the exception table, plus the attribute count, plus each attribute's 6-byte header and length. I add a quarter of the attribute bytes on top, because some stack map frames can grow by two bytes when their offsets grow. It is an estimate, not a bound, but one reservation should usually be enough.

There are two smaller savings. hasFrame is assigned only when a StackMapTable is found. Its readers probably consult it only under hasStackMap, but that still needs a look. In computeLayout, probeStart, insnStart and newLength can be resized rather than zeroed, because each entry is written before it is read. widened still has to be cleared. The branch code being emitted stays the same: an inverted condition with offset 8 followed by goto_w, or the wide goto and jsr forms, or switches with padding taken from the new offset.

Tests should pin down that the output is identical to today's in a range of cases. These include methods with no branches at all, probes at the first instruction and between runs of plain instructions, widened conditionals with and without a stack map, and tableswitch and lookupswitch at every padding. They should also check that a branch to exactly the code length, or outside the code, is reported as malformed.